The capture page has no way to keep the raw serial traffic of a session. A user can save individual frames or every decoded frame as an image, but once a capture ends the exact bytes that arrived on the line are gone. That makes it impossible to reproduce a problem later or look at it again without the camera attached. A user wants to record a running capture, timing included, into a file from the picture menu, so it can be replayed afterwards. Starting a recording when nothing is being captured should be refused with a clear message. The capture info line should show progress while recording.

Right now the picture menu on the capture page ends with "保存每一帧…", a checkable action that drives m_frameSaver. CaptureInfoText only knows about that saver. It returns an empty string when the saver is inactive, and UpdateCaptureInfo stops m_infoTimer whenever the text is empty and the save-every action is unchecked. Nothing on the page keeps the raw bytes of a capture. The base class seems to offer StartRecording, StopRecording and GetRecordingState around a CRecordingWriter, and a recording header type from capture/RecordingWriter.h. The page still needs a menu entry, a lifecycle, and a place in the status text.

I'll add a checkable "录制…" action after the save-every one and handle its toggle in OnRecord. A recording only makes sense while bytes are flowing, so I need a way to tell whether a capture is running. The page has no explicit flag for that. The buttons swap their text to kStop while a capture runs, so CaptureRunning checks IDC_CAPTURE_ONE and m_layout.continuousButton for that text. It is a little indirect, but it matches how the rest of the page already reads state. When the check fails I warn "请先开始采集，再录制。" and uncheck the action. The uncheck goes under a QSignalBlocker so it doesn't re-enter OnRecord. A cancelled file dialog takes the same path with no warning.

The header records what a replay needs: the baud from m_portChoice.baudText, clamped at zero since TextToNumber could return a negative value, plus m_byHeader, colour or grayscale from m_byFormat, and the row and column counts. The proposed name reuses frameimage::ProposedName with a "recording" stem and a tavixrec extension, in LastFolder, and the chosen folder is remembered. If the writer fails to open, its error text becomes the warning and the action unchecks.

A recording covers one capture. So OnCaptureEnd finishes it when the action is checked, and unchecking the action finishes it too. FinishRecording takes the state from StopRecording, unchecks the action quietly, and refreshes the info line. If no path was recorded, it says nothing. On a write failure it explains that the file keeps the bytes up to the last complete block, so it can still be replayed. Otherwise it shows the saved path and byte count in the status bar.

A write can fail in the middle of a capture, and something has to notice. The info timer already runs while saving, so UpdateCaptureInfo polls GetRecordingState. If the action is still checked and the state reports failure, it calls FinishRecording and returns; the capture itself keeps running. The timer must also stay alive while recording, so the stop condition checks both actions. CaptureInfoText turns into a join of parts. It shows the recorded size in KB while recording and keeps the existing save-every text, so both can appear at once.

For tests, the existing menu-order check gains "录制…", and the tests that grabbed actions().last() for save-every have to look the action up by text instead. A new test should show that recording without a capture is refused with the warning and leaves the action unchecked. It should then start a continuous capture, record it, feed bytes, end the capture, and read the file back to confirm every byte arrived in order and that the recording stopped on its own.